Four commands of the station's main menu need defined, tested behaviour. DC Save should keep a picture of every site view that is showing an image, say by name which views showed nothing, and then open the folder the pictures went to. User Spec should open the settings of the model's own library from the Dll folder: create it once, close it with the station, and never load a name that points outside that folder. Image Fit should bring the zoom back to 100% everywhere, and Show ListBox should bring up the list log.

The menus test already drives folder and tool commands through the desktop and checks a record file for what was opened, and it checks message boxes for calculator and terminal. DC Save, User Spec, Image Fit and Show ListBox need the same treatment. Their behaviour must be pinned down before it can be relied on, and the implementation may need work in other files.

For DC Save, I put one frame into the first site view through the panel's interface object, calling InDrawImage with a 64 by 48 grey buffer, and leave the second view empty. The outcome I want is a captureDC_0.jpg under the station's "Image capture" folder and no captureDC_1.jpg. The empty view should be reported with the exact text "No picture was saved of the view of site B: it shows nothing yet." I want that message rather than a silent skip or a blank file, so the user knows why a picture is missing. After that, the folder should be opened through the desktop, which the record file shows. Its name can reach the record asynchronously, so I wait on it with station.WaitFor rather than checking once. I place this inside the existing folder-and-tools test because it shares the same record and message-box setup.

User Spec reads the library name from DllManager.ini, section USER_SPEC_MENU, key name. A value such as "../Dll/TestItemB.dll" is a path, not a library of the Dll folder, so the action should be disabled after Refresh. It should not fail only when triggered. Disabling in the menu means a bad name is never loaded. Once the name is rewritten to the plain "TestItemB.dll", a second Refresh should enable it. Triggering twice must create the library object only once, which I check with the Created count of a TestItemControl from the test-run support. RequestExit must raise the Deleted count, so the library goes away before the station closes. The window lives in its own scope so the object's lifetime is clear.

Image Fit has two places to reset. The window keeps a view zoom, and the site panel shows its own zoom in the label named "1206". I set both to 150 through SetViewZoom and ShowZoom. After the command, Zoom() must be 100 and the label must read "100%". If the command reset only the window's zoom, the panel label would still show the old value, so I check both.

Show ListBox should end with a visible top-level widget that inherits CIntegratedLog. I scan QApplication's top-level widgets for it. I prefer this to holding a pointer, since the log may be created on demand or reused.

The test file needs QLabel for the zoom label, the interface header for InDrawImage, and the test-run fixture header for TestItemControl. The commands themselves, the kDcSave, kUserSpec, kImageFit and kShowListBox entries, and the DllManager lookup probably need changes elsewhere, and I still need to check how much of that already exists.